When logging out or switching tasks, the closed session's line goes into the hours log before the current-state file is updated. If that state update fails, the session keeps running but its closing line stays in the log. The next logout or switch then counts the same time twice. A failed logout or switch should leave the hours log as it was.

Today zovKernel::logout and next append the closed session with zovHours::write and only then call m_current.write. If the state write fails, both return false with the task still active, and the appended line stays in HOURS.TSK. The fix is to undo that append. I also considered writing the state first, but then a failed log write would leave the session stopped and its hours unrecorded, which is worse. So I keep the order and give zovFile a way to take back the last line.

The take-back must truncate only if the file still ends with exactly that line plus '\n'. I open the file O_RDWR, fstat it, and require a regular file at least that long. I pread the tail, compare it, then ftruncate and fdatasync. Anything unexpected means I leave the file alone and return false. zovHours::take_back rejects invalid sessions, mirroring write. The test makes the directory read-only, so the log can still be appended to but the state cannot be replaced. It checks that logout and next fail, the task "K" stays active, and HOURS.TSK is byte-for-byte unchanged.